Every run is described twice today: the window and the command line fill one set of parameters, and the builders receive a second structure copied from it field by field. That copy includes two yes/no flags that only mirror whether the inventory and the invoice items groups are ticked. Any new option or group has to be added in both places and kept in step by hand, or the builders quietly act on stale answers. I want one description of a run, shared by whoever starts it and by every builder, including the output file's location, so the two can never disagree.

Right now `Construir` derives a `Periodo` from the parameters, and `Contexto` copies dates, header options and the inventory value into a `ContextoGeracao`. It also sets `GerarInventario` and `GerarItens` from `p.Gerar(Grupo::R74)` and `p.Gerar(Grupo::R54)`. The builders see only that copy. `PreencherRegistro54` skips `Produtos75` when `GerarInventario` is set, because the inventory supplies the products itself. `PreencherRegistro61R` skips `ProdutosDoPdv` when either flag is set, since the inventory lists every product itself or the items builder has already offered those products. The file path is built separately as `pasta / NomeDoArquivo(periodo)`. So the same facts live in three places: the parameters, the context and the path.

I will have the builders and `Construir` take the run request type that now lives in the extraction layer. The builders can then ask it `Gerar(Grupo::R74)` or `Gerar(Grupo::R54)` directly instead of reading mirrored booleans. I could keep the context and add flags as needed, but that is exactly the drift I want to end. `Sessao::Gerar` will take the request alone and no longer needs a separate folder argument. The path comes from `sintegra::CaminhoDoArquivo(contexto)`. The `Contexto` helper goes away, and every `PreencherRegistro*` declaration and definition, plus the `Construtor` pointer type, changes its parameter type. Callers of `Sessao::Gerar`, the window and the command line, probably need a look so they build the request instead of the old parameters and folder. `Grupo` also has to be visible inside namespace `sintegra` where the builders use it.

One subtlety is the ordering the 61R comment relies on: the items group runs before the consumer e-invoice groups. Asking `Gerar(Grupo::R54)` only means "ticked", which matches what `GerarItens` held. Tests should pin down four things. With R74 ticked, the 54 builder emits no product 75 records of its own. With R54 ticked and R74 not, 61R adds no PDV products. With neither ticked, both builders still list their products. The output path for a given request should also still be the same one the old folder and period computation would have produced.